Two design-time bugs need fixing. First, pasting components places them badly: each pasted control is moved to a free spot and selected while the reader is still loading. The control's stored bounds are only applied when loading ends, so the placement is done on the wrong bounds and the positions of pasted controls come out wrong. Second, an edit made through the property entry point (the inspector, typing, dialogs) sometimes leaves no undo step. This happens when the property is not stored, so the before and after states look identical. The user changed the design, so that change should be undoable.

Right now PasteBytes hands a step lambda to reader.ReadComponents, and it is called once per component as it is read. That lambda records the component, sends NotifyComponent with coInsert, looks up the control through ControlOf and checks CanSelect. For a nonvisual proxy it calls Refresh around MoveToFreePosition, and then it adds the control to the selection. The trouble is that controls only take their stored bounds when loading finishes, so MoveToFreePosition works on bounds that are not final yet and the result gets overwritten. I will cut the callback down to collecting components into pasted, and run the notify, place and select pass over pasted once ReadComponents has returned. This also tightens the failure path. If reading throws, the catch frees everything past ownedBefore and restores the previous selection, and with this change nothing has been notified or selected before that happens. Moving the work into a loaded hook on each control would also work, but the paste loop is the one place that knows these components were pasted, so the loop is where the placement belongs. Inside the loop, a control that cannot be selected is skipped with continue instead of return.

The second problem is in EndChange, which only pushes the command when ChangedNothing is false. A property that is not stored never shows up in the captured TZQKDesignState, so editing it looks like no change at all and no history step is recorded. I will add a keepEmpty flag that defaults to false and document it in the header. ChangeComponents will pass true on both the normal path and the exception path, because there the caller is saying the design did change. Other callers keep the current behaviour through the default. I should still look at whether any other callers of EndChange also need true.

Tests should cover three things. Pasting over an occupied position should leave the pasted controls at free positions that are consistent with their stored bounds, and selected. A failed read should leave no components behind and the previous selection intact. Setting a non-stored property through ChangeComponents should make CanUndo become true.